Word 6 and Word 95 documents currently lose two things that Word 97 and later documents keep.

First, their bookmarks are ignored, so bookmark names and anything that relies on them (such as internal link targets) disappear from the converted output.

Second, some formatting is dropped. When a text piece carries a single formatting change stored directly in the piece table, for example bold or a paragraph setting applied during an edit, that change is silently lost.

Older Word files should come through with their bookmarks and this piece-level formatting intact, just as newer files do.

Today `load` calls `read_bookmarks` only when `fib_.word97` is set. Even if it ran for older files, it would bail out at once, because it insists that the string table start with 0xFFFF and then reads counts and UTF-16 names. On the formatting side, both `chars_at` and `para_at` take a piece's modifiers only when `pc->prm & 1` is set. That bit means "index into `clx_.grpprls`". When the bit is clear, the prm is thrown away.

The cause is that Word 6/95 lays out both structures differently. Its bookmark name table has no 0xFFFF marker. It starts with a 16-bit total size, followed by names of 8-bit characters, each preceded by a length byte. A Word 6 prm with the low bit clear is not empty. It packs one modifier into the word itself: the sprm code sits in bits 1–7 and a one-byte operand sits in the high byte. Since Word 6 sprm codes are a single byte, I can rebuild a two-byte grpprl and hand it to the same `each_sprm` path the tables use.

I'll put the prm handling in one helper, `piece_grpprl`, and have both `chars_at` and `para_at` call it, so the two readers cannot drift apart. It returns a `string_view`. For the packed case the bytes need storage that outlives the call, so the caller passes in a local `std::string`, which the helper fills and views. I'm keeping the Word 97 packed form returning empty. There the seven bits are probably an index into a fixed sprm map rather than the sprm itself, and reusing them directly would be wrong. A code of zero means no modifier, so that also returns empty.

For bookmarks, I'll parse the Word 6 names inside `read_bookmarks`. Each name is decoded via `word6_codepage` and `decode_codepage`, then `encode_utf8`. Then I set `count` to 0 so the Unicode loop is skipped. That way the rest of the function, which presumably pairs names with the first/last position tables, is shared. I still need to check that those tables and the `ix_sttbf_bkmk` lookup resolve correctly in a Word 6 FIB. The loop runs while the position is below the smaller of the stated size and the slice length, and advances by one plus the length byte. A zero-length name therefore still moves forward, and an empty slice yields no names. A length byte that overruns the slice relies on `slice` clamping, which I believe it does. I should also check that a one-byte operand is enough for every sprm `each_sprm` might see here, so that a wider opcode doesn't read past the two bytes. Separately, the page walk in the Word 6 format code is moving to a sorted, deduplicated set and continuing from the last listed page rather than the last one not already seen. That probably affects which formatting pages the readers see.

Tests should use a Word 95 file with a couple of bookmarks, including a non-ASCII name in a known codepage, and check that names and positions come through. Another Word 6 file should have a piece whose prm packs a character sprm and a paragraph sprm, confirming both are applied. A check should confirm that prm codes of zero and Word 97 files with a clear low bit change nothing.